When the current row of a statement changes, whether by an absolute or a relative move, any partial column-data retrieval state from the previous row must not carry over. Moving the row should clean that state up correctly, so reading data on the new row starts fresh and leaves the statement in a usable state.

msdrv_change_current_rowno moves stmt->fetch.current_row, either to an absolute value or by a relative offset, clamped between 0 and INT32_MAX. Before moving, it calls getdata_free_state, which probably releases the piecewise get-data buffers but may leave the bookkeeping undefined or dangling, for example freed pointers or stale offsets. A later data call on the new row could then see that stale bookkeeping. What a row change needs is a reset: the state becomes the clean "nothing retrieved yet" condition, not merely deallocated. So I call getdata_reset_state here instead.

I still need to check that getdata_reset_state exists and both frees any buffers and reinitialises the fields, so nothing leaks, and whether other callers of getdata_free_state on row movement need the same swap. A test should fetch part of a long column on one row, move to another row, and confirm the next retrieval starts from the beginning of the new row's column without errors or leaks.